Every exercise window that reports results to the student holds its own copy of the message service. Each constructor wires it up separately, and the own-decomposition exercise has no access to it at all. The message service should be something every exercise window has through its shared base, so each window uses and reaches it the same way.

Today AttributeSetExercise and KeysExercise each take a MessageService in their constructor and keep it in a private messages_ member. They hand ExerciseWindow only the session, host, random source, error display and parent. CorrectableExercise already receives messages and passes the same arguments on. OwnDecompositionExercise gets no message service. I want ExerciseWindow to take the MessageService and store it next to host_ and random_, with an accessor the subclasses call as messages(). Then AttributeSetExercise drops messages_, forwards messages to the base, and gives AttributeColumns messages() instead. KeysExercise does the same in checkAnswer.

What else has to change: the factory that builds OwnDecompositionExercise must now pass a MessageService. The per-subclass session typing in CorrectableExercise looks tied to this change. Its subclasses get their typed session through that template parameter, and that still needs a look. A test should check that the congratulation or failure text from checkAnswer, and the messages AttributeColumns sends, still reach the injected MessageService.